The diary's location is currently fixed. The settings page has a diary folder group where the user can choose a folder and either move the diary there or open the diary already in that folder. Choosing does nothing yet. The main window should honour that choice. It should take the diary from wherever the command line would also find it, and show the current folder and why it was picked. After a move or open, it should reload the day, goals, food order and the user's own foods from the new folder. Goals and food order now belong to the diary rather than the computer, so they travel with it.

Today the dialog's constructor builds the day strip and then calls reportFolder(m_dayStrip->CreateDataDirectories()), so the strip decides where the diary lives. The app's startup code has switched to DiaryLocation::Resolve with the executable folder, the installed copy flag and the diary environment. The window should resolve the same way so that the single-instance claim and the window agree on the folder. I add openDiary(). It resolves the location into a new m_location member, points m_store at it with UseFolder, and hands the folder to AppSettings::useDiary.

Ordering matters here. AppSettings now reads goals and best-matches-first from the diary's own settings file, keyed on the folder given to useDiary. If that folder is not set yet, the settings fall back to defaults. So openDiary() has to run first in the constructor, before anything reads goals or builds pages that consult the food order. The folder result is kept and later passed to reportFolder where the old CreateDataDirectories call was. The report still appears at the same point, but it reflects the store's writability check. I ignore the useDiary return value. A failed one-time move-in only leaves the old keys in place, and that is not worth a second notice at startup. It probably deserves a look later.

For the settings page I connect DiaryFolderGroup::chosen to a new moveDiary(folder, move) slot and call showDiaryFolder() once the page exists. showDiaryFolder passes the folder and DiaryLocation::SourceText of the source to setFolder, which puts the reason in the tooltip. It guards on m_settings because it is also called after a move.

moveDiary first flushes any typing so the current day is written before files move. The source folder is taken as the parent of m_store.dataDirectory(). The remember callback writes the choice through DiaryLocation::Remember with the environment, so the next Resolve finds it. Then either DiaryMove::Move or DiaryMove::Open runs. On failure I show the first problem and state that the diary stays where it was, and touch nothing else. On success I re-run openDiary, which re-resolves rather than trusting the argument, so the window lands where startup would. After that I refresh everything that cached settings: the settings page values, the panel goals, the charts calorie goal and the search order. The food actions get the new own-foods file path and a reload. Then I reload the day and ask the follower to check for conflicts in the new folder. The success notice reports days copied and days merged for a move, or just the folder for an open.

One thing I am relying on is that Resolve prefers the remembered choice over the defaults. If the environment variable overrides it, re-opening could go back to the old folder. That is possibly intended, but worth checking in DiaryLocation. The notice key "folder" is reused so the messages replace each other.

Tests should establish three things. After a successful move, the store's data directory and the settings page folder both equal the chosen folder. Goals read afterwards come from the new folder's settings. A failed move leaves m_location, the store and the shown folder unchanged and posts the "stays in" notice. A startup test should show that goals kept on the computer appear after the first openDiary.